Turning a message's Date field into the ISO form costs more than it should. Almost every mail carries the same plain layout, "Mon, 1 Jan 2024 00:00:00 +0000", sometimes without the day name, yet each one goes through the full general-purpose reading of RFC 5322 dates. Over a large mailbox's ENVELOPE walk this adds up. The common layout should be read quickly. Every other accepted form, including obsolete zones, two- and three-digit years, missing seconds and comments, must keep giving exactly the output it gives today. Invalid dates must still yield an empty result.

Today `IsoDate` always calls `Tokenize`, which builds a vector of tokens, and then walks it. It matches the day name, the day, the month, the year with its two- and three-digit obsolete widenings, the clock with optional seconds, and a numeric or named zone. Inside that walk it checks the day against `DaysInMonth`, checks the clock limits, folds a leap second 60 into 59, and then formats. `WordIs` also calls `std::strlen` on every candidate name on every call. So a Date field costs a tokenizer pass, a vector, and up to nineteen name comparisons, each with a length scan. That is too much when nearly all fields have one fixed shape.

I'll split the reading from the checking. Both ways of reading will fill a small parts struct holding year, month, day, clock and an offset in minutes. `IsoDate` then does the calendar and clock checks once, along with the leap-second fold and the existing treatment of offsets beyond 14 hours. That keeps the two readers from drifting apart on validation. The token walk becomes a function that returns false wherever it used to return early, and it keeps its logic as it is.

The fast reader goes strictly by position. It takes an optional three-letter day name followed by exactly ", ", then one or two day digits and a space. Next come a three-letter month and a space, four year digits that must not be 0000, and a space. Then it wants hh:mm:ss with exactly two digits each, a space, a sign, four zone digits, and the end of the string. Anything else returns false, and I reset the parts and fall back to the tokens. That way no unusual form can be misread, only sent the slow way. "Monday," or "January" consume three letters and then fail on the next byte, so they fall back. A zone whose minutes exceed 59 also falls back, and the token walk rejects it too.

I could have tried to make the tokenizer itself cheaper. The fixed form is a single linear scan with no allocation, though, and the fallback keeps full coverage for free. Matching by the first three letters is sound because the day and month abbreviations are all distinct. Case folding uses `Lower` as before.

For `WordIs`, I'll store each name with its length in a table instead of calling `strlen`. The old guard, length at least 3 and at most the name's length, then either 3 or the full length, reduces to "3 or the full length". Every name is at least three letters long, "may" being exactly three, so nothing changes there. The fast reader shares these same tables.

Tests should pin down that the fast and token paths agree. "Sat, 12 Dec 2026 22:58:37 +0100" must give "2026-12-12T22:58:37+01:00", and so must the same text without its day name. A one-digit day must work, and so must a mixed-case "sAt"/"dEC". A negative zone must give a minus offset. Seconds of 60 must become 59 on the fast path. Day 0, 31 February, hour 24 and a zone of +0160 must still give empty output. Forms that must fall back and still work include full names, a two-digit year, missing seconds, a named zone such as GMT, a trailing comment and doubled spaces, and an offset beyond 14 hours must still be converted to UTC.